Several of our test helpers each carry a private copy of the same "is this loopback port bound yet?" probe. StoringServer has one, ServerRun's readiness wait has one, and the move test's DCMTK destination has one. The copies are line-for-line identical. Waiting for a server to start listening should be one shared test-support facility that all of them use, so a fix to it lands everywhere.

Today StoringServer::Start polls a file-local PortTaken until the port is bound or a 15-second deadline passes. PortTaken opens a socket, sets SO_REUSEADDR, tries to bind 127.0.0.1 on the port, and reports a failed bind as "taken". ServerRun::AwaitListening does the same in a lambda, and the move test's Listening does it under another name. The ServerRun copy explains the choice: a bare connect would leave the server with a connection to wait out, so only the bind is tested. Connecting would be the obvious alternative, but I keep bind-probing for that reason. I move the function unchanged into testsupport next to FreePort, declare it in the header, and keep that rationale as the comment.

In this file I delete the local copy and the socket headers it needed (arpa/inet, netinet/in, sys/socket, unistd), then call testsupport::PortTaken in the wait loop. Nothing else here probably used those headers, but the build will confirm it. Behaviour should not change: same probe, same deadline, same 20 ms sleep. The socket() result is still not checked for failure, as before. The existing server-start tests already cover this; they just need to keep passing.